Copying a large table to the clipboard copies its whole text more often than needed. The text is copied again just to cut it at its first NUL, even though most texts have no NUL. The text should reach the data source without that extra copy.

Today COleDataSource::CacheText takes a const CString reference and hands it to UpToFirstNul, which also takes a const reference. When there is no NUL, UpToFirstNul returns str, which copies the whole string into the result, and that result is then assigned to m_strText. A clipboard text can be an entire table, so this is a full copy of a possibly large buffer for no gain. No copy by the caller happens on top of it, since CacheText takes a reference.

I want both functions to take the CString by value. CacheText moves it into UpToFirstNul. That function replaces it only when find('\0') hits, and otherwise returns the same object, so the common case copies nothing. The declaration of CacheText in the header has to change to match. Callers that pass a temporary then move all the way through. Callers that pass an lvalue still pay one copy, as they do now.

This relies on CString having a real move constructor and move assignment. I still need to check that. A test should pin down that text with an embedded NUL is still cut at the NUL, and that text without one comes through whole.